When front-end numbers are typed into channels 1-3, a channel stores the text exactly as typed. So "1" is saved as "1", while the link sends and records that controller as "000001". Each channel should store the six-digit form instead. Then titles, parameter files and upload records all show the same number.

Today TakeControllerNumbers builds the candidate numbers, using a kept number in place of the typed one. It runs CheckControllerNumbers over them and then writes numbers[k], the raw text, into each channel that does not keep its own. The check already works out the six-digit form the link sends, because it compares those forms for duplicates. But that array stays local and is thrown away, so the stored value and the sent value differ. I want the check to hand those forms back without changing the public CheckControllerNumbers signature. So I'll move its body into an internal helper that fills a `sent` array. The wrapper keeps callers unchanged, and TakeControllerNumbers assigns sent[k]. I'll also update the header comment.

Kept numbers stay untouched. Nothing is stored on a refusal, so a partly filled `sent` never leaks. Tests should check that typed "1" stores "000001", that a kept channel's value is unchanged, and that a duplicate or empty entry leaves all three channels unchanged.